The power window offers no way to record the wattage rating of the user's own power supply. The user cannot enter it, clear it again, or have it kept with the machine description. It should be settable, removable, and survive round-trips through the machine, while leaving the computed estimate untouched.

Today PowerModel holds the list selections and tick boxes, besides the help line and the sheet. It copies them in from a Machine in apply and hands them back out from machine(). The model has no slot for a supply rating. A Machine that carries one, which the other side now reads as machine.supply, would lose it on the way through. I am adding an optional int so that "no supply named" stays distinct from any number. I considered zero as a sentinel, but it would blur that difference. Clearing goes through the same setter by passing nullopt, instead of a separate remove call.

apply sets supply_ from machine.supply, and machine() writes it back. nameSupply only assigns the value. Per its comment it does not recompute or disturb the estimate sheet. I still need to check whether Machine's serialisation and equality handle the new field. A test should show three things: apply followed by machine() preserves both a value and nullopt; nameSupply(nullopt) clears the value; and sheet() is unchanged by naming a supply.